When a row of the dynamic influent table brings a flow that renews a zone too fast, the simulation stops with a message that is long and clumsy. It starts by saying the table "gives a flow of" N m3/day. Then it pastes the first line of the generic short-residence text. Then it tacks "or assign the zone a volume larger than…" onto the advice to check the table. The message should say plainly, in one short sentence, that this table flow renews that zone (with its volume) every so many seconds. It should then say that no step size helps, and that the fix is to lower that flow or make the zone larger than the stable volume. It should keep the stop time and the note that results up to then are kept.

Right now textoDetencionPorInfluente handles both failure kinds the same way. It copies the problem with porInfluente cleared, takes the first line of textoProblema for it, and wraps that between a lead-in about the table flow and a closing "revise the table" sentence. For residenciaCorta it patches the wording with a `residencia` flag. The lead-in ends in a bare period instead of "con el que falla el balance", and the closing line gets the "o asigne a la zona un volumen mayor que" clause with volumenEstable(p). That produces a three-line message that repeats the generic residence explanation ("inestable con cualquier paso de 1 s o más") and reads awkwardly. In this case the balance is fine and the real point is the zone's volume against the table's flow.

I'd rather not keep threading ternaries through the shared template. I'll give the residence case its own builder, textoResidenciaPorInfluente, and return it early from textoDetencionPorInfluente. It builds the text directly from p: the stop time in seconds and hours, the table flow in m3/day, the zone number, its volume p.valor, and the renewal time p.valor / p.caudal. It ends with "Ningún paso sirve: baje ese caudal o dé a la zona más de" volumenEstable(p) m3, plus the results-kept note. The balance path goes back to its unconditional wording, with no residence branch.

Other places change too. The residenciaCorta test that stops at t = 1200 needs its expected string replaced with the new two-line text: 4000 m3/day, zone 1, 0.0231437 m3, 0.235255 s, 0.0491887 m3. The test should still check that the time history ends at 1200 with the initial flows. The window gallery also gets a case with extreme values (a huge time of 2147483645, a tiny volume, a huge flow) so the dialog layout can be checked against the worst-case lengths.